Circle evaluation only gives sensible radii when the part sits at the origin of the plane. If the points are measured in machine coordinates, the mean, largest and smallest radii, the actual diameter and the roundness all come out wrong, and the graphic is drawn off to the side. Results should be the same wherever the part lies and in every plane, with centres moving along with it. Also, with exactly three points the largest radius, smallest radius and roundness show 0, which looks like a real measurement. Those should show as not computed.

Right now `actualDiameterOf` takes each radius as `Float32(std::sqrt(p.u * p.u + p.v * p.v))`, which is the distance from the plane origin. The centre is worked out separately by `centroidOf`, and `GetActualCrossValue` does the same when cells are empty. Neither feeds into the radii. So a circle of 20 mm at (50, 30) gets radii of about 58, and roundness becomes the spread of distances from the origin, which is meaningless. The sums use `float`. At offsets in the thousands that already loses the digits a roundness of a few hundredths depends on.

The fix is to take radii about the centroid. I will compute the centroid once in `CalculateResults` and pass it into `actualDiameterOf`. The same value then fills `r.CentreU`/`r.CentreV` and is the centre the radii use. `GetActualDiameter` passes its own centroid of the points it read. I could subtract the centroid from every point up front instead. But the enveloping and fitting-in circles are fitted on the raw points, and their centres must stay in plane coordinates. So the points stay as they are and only the radius is taken relative to the centre. I will put the centroid and the radius-about-centre calculation in one shared place. The graphic colours a point by comparing its distance with the computed largest and smallest radii. It has to use exactly the same arithmetic, or a point on the largest radius would fail to equal it.

On precision: the centroid and radius sums accumulate in `double`, and the final mean and centre are rounded with `Float32`. The same applies to `GetActualCrossValue`. A float sum of 36 coordinates near 5000 would wipe out the small deviations I am trying to measure.

For three points the diameter comes from the circle through them, so there is no largest or smallest radius. `maxR`/`minR` currently stay at 0. Starting them at a quiet NaN lets them reach the view as not computed, so the labels show "-----" instead of "0.000". Roundness is probably derived from those radii, so it should come out as not computed too, and I need to confirm that. For four or more points the first point still seeds max and min, so the NaN never survives there. When the plane cannot be read, `GetActualCrossValue` still runs on its own path and the centre stays a default, which is unused in that branch.

The drawing code has to follow. Magnified points, the per-point in/out check and the nominal min/max extents all need to be relative to the centroid. The enveloping and fitting-in circles and their axes hold plane coordinates, so they are drawn at their offset from the centroid. The drawing struct gains a centre member, so its aggregate initialisers need the extra fields. `GetNomMinMax` must keep its out-of-range failure when there are no point rows.

Tests should pin down that a part moved by offsets such as (50, 30), (-1200, 850) and (0, 5000) gives the same diameter, radii and roundness as at the origin, within a few units in the last place, in XY, YZ and ZX. The centres should shift by the offset. The shapes should cover a regular five-point circle, an oval of 36 points with small deviations and four irregular points. The existing three-point test changes to expect "-----" for `lblMaxDiam`, `lblMinDiam` and `lblRound`, and roundness not computed, in place of the old 0 and "0.000".